The config-save test checks that the panel writes `line3.cfg`, but nothing checks that the command-line tool reads that file back the way the GUI shows it. If `ArdentCmd -fileGetInfo` and the expert grid disagree on the name, channels, parameter checksum or firmware patch ID, nobody notices. The DP2B path also loads firmware rather than a firmware patch, so no patch ID is ever exercised for that family. The test should confirm that the tool's report of a saved config matches what each family's grid displays. Any mismatch already known should be recorded visibly, not hidden.

The save-config test runs once per family. For DP2B it reads the chip ID in channel 1, then loads `dp2b_firmware.ahex` through `btnLoadFWClick` and `SelFwBox`, then loads the parameter file. It then saves `line3.cfg`, checks the success message and reads the saved bytes. That proves the file is written. It does not prove that anyone reading the file sees the IDs the user saw in the grid. The command-line tool is the other reader of these files, so I want the test to ask `ArdentCmd -fileGetInfo` about the saved file and compare its report with the grid.

For DP2B I'll switch the inputs to a firmware patch: `dp2b_patch.ahex` loaded through `btnLoadPatchClick` and `SelPatchBox`. That way a patch ID actually appears in both the grid and the file. I'll fix the comment so it says the chip IDs go into the table. I still need to confirm that `dp2b_patch.ahex` exists in the input directory and that the DP2B panel exposes those two members.

To run the tool I'll use a `QProcess` started on `ARDENT_BIN_DIR "/ArdentCmd"`, wait up to 10000 ms, and split the standard output on "\r\n", skipping empty parts. That macro has to come from the build setup, so the test target probably needs it defined; I'll check. I'll read the lines with `value(i)` rather than indexing. If the tool is missing or prints less than expected, the comparison then fails on an empty string instead of crashing the test.

The grid layout differs by family, so small helpers will pick the cells. For the parameter checksum: DP2A uses row 1, column 2; DP2B uses row 5, column 2; DP3B uses row 3, column 1. For the patch ID: DP2B uses row 4, column 2 and DP3B uses row 2, column 1. DP2A has no patch, so I expect the tool to print "-" there; that assumption needs confirming against the tool's output. The name line should read "NAME : LINE_3" and the channel line "CHANNEL : 1,0,1,0", matching the fixture.

DP3B has a known disagreement. The tool prints the patch ID as a 16-bit value (0x0010), while the grid shows the 64-bit ID in stored byte order (0x1000000000000000). I won't weaken the comparison to hide this. I'll mark only that check as an expected failure for the "DP3B" row with `Continue`, so the store step after it still runs, and the test will flag the moment the two sides agree. The test should pin down all four report lines for every family, with that single marked exception.